Deleting the network that is currently in use from the network list leaves it half-alive. A later settings write, such as one triggered by changing the quoting style, brings its deleted settings file back. Worse, if a new network is later registered under the same file name, the write goes into that other network's file. Once a network is deleted, nothing should ever be written on its behalf again.

Today the delete path in the network list removes the row and its companion files. The application, though, probably still holds on to the active network: its settings-file path and the values loaded from it. The write triggered through NET_FILE_WRITE just writes the held settings to that path. So after deleting the active network, the next write recreates the file. If a file of that name has since been made for another network, the write clobbers it with the old network's contents.

A tempting fix is to skip the write when the target file no longer exists. That handles the first case but not the second, because a newly registered file under the same name exists again. The fix has to work from identity, not presence. When the deleted row is the active network, I drop the active-network state so there is no longer a target to write to. The write then does nothing until another network is activated. I still need to check whether other places read that state and need an "inactive" case.

The test activates A, deletes it, and fires the write hook. It checks two things. First, A.NET stays absent. Second, a freshly written A.NET survives a further write byte for byte.